The tag manipulation window has no working popup for deleting selection-field entries. The actions for it (deleting one entry or all entries, in the current row only, in the current selection, or in all rows, plus cancelling) are bound to handlers, but no menu is built here that creates them with their German captions. The popup should exist with these entries, in this order, with separators between the groups. Each entry should keep its known object name so the window can find and connect it.

Right now TF_TagManip::Zeile_Ereignisse_verbinden connects the triggered signal of six actions (MN_SelEintrag_loe_nur1_Zeile, MN_SelEintrag_loe_nur_Selektion, MN_SelEintrag_loe_alle_Zeilen and the three MN_SelFeld_loe_* ones) to their Click handlers. Nothing in this helper file builds the menu those actions belong to, so the binding refers to actions whose creation is not settled. I want one place that builds the whole "Popup_Sel_Feld_loeschen" menu with fixed object names, and I want the window to look the actions up by name. So I take those six binds out of Zeile_Ereignisse_verbinden, and its QAction include goes with them. Where the window then creates the menu and connects the looked-up actions still needs a look, so the handlers do not end up unconnected.

I build the menu from a small table of name and caption pairs instead of nine separate calls. That keeps the order in one place and treats separators the same way as entries: a null caption means addSeparator, which also returns a QAction, so every item, including the separators named MenuItem3 and MenuItem4 (names whose purpose is unclear), gets an object name. The captions contain umlauts, so I read them with QString::fromUtf8. The names are plain ASCII, so QLatin1String is enough. I copy the captions exactly, including the double space in the two "aktuellen  Zeile" captions. The menu is parented to the window, so the window owns it.

A test should check that the menu has the object name "Popup_Sel_Feld_loeschen" and holds nine actions in table order. Separators should sit at the fourth and eighth positions. Each caption must match exactly, and findChild<QAction*> must find every MN_* name as well as Mn_Sel_loe_abbrechen.